The raster renderer and the size report can disagree about what gets printed. For linear barcodes the renderer works out its own image width, height, quiet zone and text band, so the bitmap can differ from the dimensions shown to the user. For Data Matrix it lets the encoder pick the symbol size, which may not be the size that was reported. The rendered image should match the reported size exactly, in both pixels and modules. When the data cannot be encoded at all, the report should show the reason instead of a size.

Today `render1d` takes the module width `m` from `render` and builds its own geometry. The quiet zone is `m * quietZoneModules`, the symbol width is `m` times the module count, and the bar height comes from `mmToDots`. The padding is 0.04 of the bar height and the font height is 0.18 of it. The height is `roundHalfAway` of the box height plus two quiet zones. The sizer does its own version of this arithmetic. Any drift in rounding, or in what counts as margin, means the printed bitmap no longer matches the millimetre figure the user was shown.

The fix is to have both sides read from one source. I am putting the linear arithmetic into a shared geometry value built from the config and the module count. It will expose the quiet zone in dots, the symbol width and height, the font height, the text padding, a left margin, and the total image width and height. `render1d` then only asks it for numbers. It no longer needs `m`, so its signature and the call in `render` lose that argument. I prefer this to patching the renderer's formulas to copy the sizer's, because that would leave two copies that drift apart again. The left margin is new. I pass it to the encoder's layout through `TextRequest`, which gains a third field for it. It is probably room for text that sits outside the bars on the left. I still need to check that every encoder's `layout` uses it the way the sizer assumes, and that `TextRequest` is updated where it is defined.

On the 2D side, QR already pins the version through `QrCapacity::minVersionForBytes`, so the drawn symbol has the module count that was sized. Data Matrix does not. The generic encoder chooses its own size, which can differ from the one the sizer reports. I will have the renderer ask the same Data Matrix size choice the sizer uses and take the symbol it returns. If no size holds the data, I fall back to `encoder.encode`, so the encoder's own error explains why. The refusal text in the size report should carry that same message rather than a size.

That choice is consulted in the non-QR branch, so for any non-QR 2D symbology. I need to confirm which symbologies reach that branch. If anything other than Data Matrix can get there, the call must be limited to Data Matrix, otherwise another symbology could be drawn as a Data Matrix symbol. The chosen symbol is moved into an optional and then into `symbol`, so nothing is copied twice. The rest of `render2d` keeps working from `symbol.moduleCount()` for the side, while the quiet zone comes from `m` and `quietZoneModules`.

Other code moves with this. The size report code already gains a `refusal` that replaces the size text, suppresses the generic "Data does not fit" warning, and hides the size of combined labels and batch pages. The sizer has to fill that refusal from the same choice that now returns nothing here. The caption path in `render` is unchanged and still goes through `addCaption` and `RasterCanvas::finish`.

Tests should pin three things. First, a rendered 1D image has exactly the pixel width and height the shared geometry reports for the same config, including for a symbology whose text needs the left margin. Second, a Data Matrix render has the module count the sizer reports, for data lengths near a size boundary. Third, data that no Data Matrix size can hold makes rendering fail with the encoder's error, while the size report shows a refusal instead of a size.